Scrolling the grid by rows or columns repaints the whole cell area and its heading every time, even when most of the cells that were on screen are still visible, only moved. On large grids this makes paging through rows slow and heavier than it needs to be. After a scroll, only the newly exposed cells should be redrawn, and the pixels already on screen should be reused wherever the view can do that.

Right now ScrollTo updates the first row or column, notifies the layout, repositions the editor, and then, if m_bUpdates is set, invalidates both m_CUGGrid and the heading. Every scroll step is therefore a full repaint. I'll add a private helper on CUGCtrl. It asks the view to shift what it has already drawn by the scrolled distance, and the two full invalidations run only when it reports failure. The view interface gets a ScrollCells method that returns false by default, so views that can't move pixels keep working as they do now. The wx view implements it by copying its back buffer.

The helper works out the locked extent and the pixel distance between the old and new first index. For rows that is HeightOfRows(0, m_numLockRows) and HeightOfRows(from, to). For columns it sums GetColumnWidth, and the sum stops early once it reaches the visible extent, so a long jump doesn't walk every column. It gives up when there is no view, when the control is being destroyed, when the extent is zero or less, or when the shift fills the whole extent, because then nothing stays on screen. For rows it also gives up early when the row count exceeds the pixel extent, which avoids measuring a huge jump. The sign of the move is negative when the first index increases. Tests should cover small scrolls in both directions for rows and for columns, scrolls with locked rows or columns, and jumps larger than a page, which must fall back to a full repaint. The benchmark should drive real page-down scroll events so that it exercises this path.